The helpers that drop a test child from root to the unprivileged "nobody" user, and then check whether it can open a descriptor's /proc entry for itself, are copied into more than one test file. The counting operator new/delete used by the memory tests is duplicated as well. The copies can drift apart. Each of these should live in one place that every test uses.

Right now this logging test file defines its own kOtherUser as 65534 and a become_other_user() that calls setgroups, setresgid and setresuid to that id and then re-marks the process dumpable with prctl. That last step makes its /proc entries its own again. It also defines opens_for_itself(), which opens /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it again. The unwaiting-output test has the same pair, the code word for word, with a comment over opens_for_itself that this file lacks. That is why both files include <grp.h> and <sys/prctl.h>.

I am moving the pair into a shared test_support header, other_user.h, next to child_process.h, in namespace quorent::test_support. The header says plainly that become_other_user is for a forked child only, because there is no way back from it. It also says that errno tells why opens_for_itself failed. Here I only include that header, pull in the two names with using-declarations, and drop the two includes only these helpers needed. kOtherUser moves with them, and this file probably does not use it elsewhere, but I should check. The build target for the tests also needs the new source linked in.

The counting heap in the json and global_config memory tests is a separate copy of the same kind, and I am sharing it the same way. Behaviour should not change, so the existing tests that run as the other user are the check.